In the settings panels, two keyboard actions are untested. Pressing Return in the daemon exclude field should add the entry, the same as clicking the add button. In the configured app rules list, a row selected with a click should be removed by pressing Delete. Both are expected keyboard behaviours, and without checks a wiring regression would go unnoticed.

The exclude test clicks "addExclude" and only checks that `calls` contains "addDaemonExclude". That check would still pass if a second action fired the call again, or if Return did nothing. I'll tighten it to an exact count of 1 after the button click. Then I'll focus "excludeField", press Return, and expect a count of 2. Counting is better than a contains check because it proves Return added exactly once more.

The app rules test removes through the "remove" button and ends with one rule left. I'll extend it: switch to the configured tab and wait until the presenter's `tab` property is 1. Then I'll wait for polish so the list items are laid out. The row is clicked at x=40, vertically centred, rather than at its centre, probably so the click lands on the row itself and not on a control near its edge. After pressing Delete I expect zero rules in preferences. The row lookup "row0" has to be verified, or a missing item would crash the test.

In the shared world fixture, a background scan may still be reading bundles when the temporary directory goes away. The destructor should wait on the global thread pool, with a bounded timeout, so teardown doesn't race.